In the wave input class, the code that stores incoming frames into the current block is written twice: once for raw stereo frames and once for the resampler's interleaved output. Both copies handle the skip for a negative Position and the handing on of filled blocks. This should be one piece of logic, so a fix to one path cannot be missed in the other.

Today StoreFrames and AssembleInterleaved carry the same loop. Each takes Position and skips frames while it is negative. Each then copies runs bounded by the block length into Block[0] and Block[1], calls CompleteBlock when a block fills, and finally writes Position back. The only difference is the inner copy: one scales TStereoFrame Left/Right by kSampleScale, the other reads even and odd floats from an interleaved buffer. I want a single member template, Assemble, that takes a count and a small reader callable giving frame i as a left/right pair. ProcessBuffer and ResampleFrames then pass lambdas. I prefer a template to a std::function or virtual reader because the reader is called per frame and should inline. The template is defined in the source file and only used there, so that works.

The header loses the two old declarations and gains the template. The indexing must stay exact: the reader gets i + k, the absolute frame index, not the index within the run. That covers both the skipped-prefix case and blocks that split mid-buffer. A test should feed counts that cross block boundaries and start from a negative Position, on both the plain and the compensated paths. It should check that the stored samples and the CompleteBlock calls match the old output.